Several test files each define their own scripted file-dialog fake, all slightly different: a fixed path, an open/save pair, a queue of answers, and one that notes the window's pointer. Tests should share one scripted dialog so that fixes and features land once and behave the same everywhere.

This header has a FixedDialog class, a FileDialogBackend whose Run always returns the one path it was built with. Other tests carry their own variants. One is a queue that pops an answer per call. Another picks the open or save path by request mode. A third logs "dialog" into the host's log. The last records the form's cursor shape before answering. These are duplicates that drift apart. A shared ScriptedDialog in testing/Fakes.h can cover them all with an answers queue, an onShow hook for the cursor-recording case, and an otherwise fallback for when the queue is empty.

Here I keep FixedDialog's name and signature so its callers do not change. It becomes an inline function that returns a ScriptedDialog with otherwise set to the path, so every question still gets that path. Callers holding it as a FixedDialog object will probably need a look if they spelled the type out. The open/save pair elsewhere becomes a queue refilled each round. Tests should pin down three things: the answers come in order, the fallback applies when the queue is empty, and onShow runs before each answer.